The interior controller does not carry out the start-up and product-kind steps that touch the DIN rail layout. The layout is never created empty before it is read, terminals are never renumbered, and the canvas and chooser window steps have nowhere to go. The controller should do the data steps itself and hand the window steps to the layout canvas on the DIN rail page. Until a canvas is attached, those window steps should do nothing.

Right now the controller holds the data sets, the app state and the enclosure port, and it tracks the last terminal insert. It does not take part in the InteriorPort steps. I am making it override the InteriorPort steps itself. Two steps are pure data and stay in the controller. createLayout puts a fresh TDinRails into m_state.gDinRails. markUnmarkedTerminals calls MarkAllUnmarkedTerminals when a layout exists, so it does nothing before createLayout has run. The window steps forward to a view pointer: drawing places, clearing the canvas, ensuring layers, the chooser windows, posting pending edits, and closing the choosers. The main window builds the LayoutCanvasPanel and passes it in through setView.

I could have kept a null pointer and checked it on every call. Instead m_view defaults to a member m_noView of the base InteriorPort type, and setView(nullptr) falls back to it. This probably relies on the base methods being no-ops, which still needs a look. A test should pin two things. First, createLayout leaves an empty layout. Second, with no view set, each forwarded step runs harmlessly; with a view set, each step reaches it.